An error-bound search over RDP settings cannot currently learn where the stretch carrying the largest error would split, so it probes epsilons blindly near its bound. The session should report, after a measure or compress, the farthest distance of that stretch for RDP, and NaN otherwise. The session should also do less up-front work: RDP's splits and VW's removal order should grow only as far as the requested settings need. Every result must stay byte-for-byte equal to compress_series in any call order, including when a NaN epsilon comes first. The tests need to pin all of this down.

Today the session builds a SplitTree for RDP and RDP-N. It counts kept points with count_kept_by_threshold and reads them with kept_by_threshold. For VW it computes the whole removal order as one vector of indices on first need. The identity test runs the settings forwards, backwards and shuffled, and checks each compress against compress_series. With the session moving to RdpSplits, which grows downward as smaller epsilons come in, and to a VwRemovalOrder that hands out prefixes on demand, the order of requests now changes internal state in ways the old tree did not. So the tests have to push harder on ordering.

For RDP the risky case is the first request. The new walk treats a NaN epsilon as splitting nothing. If a NaN epsilon opens the session, the splits must stay empty and usable, and later finite epsilons must still grow them correctly. I add a fourth order: forwards rotated by three, so the list starts at the fourth setting. The comment I write there says that for RDP that setting is a NaN epsilon; I should confirm this in the settings table. Forwards, backwards and shuffled probably never put it first.

The new public query, worst_segment_setting, needs its own test. Its contract is about the stretch between two kept points that holds the largest error. RDP leaves that stretch whole from its farthest distance up to the epsilon just measured, and splits it just below. So for a 2000-point random series I measure at several epsilons from 0.5 down to 0.0005. Whenever the result is not NaN, it must be at most epsilon. Also, kept_points at nextafter(distance, 0) must exceed kept_points at distance, which shows a split happens right below it. The result may legitimately be NaN when the worst error sits at a kept point, so I skip those. But I require at least three of the five epsilons to give a value, so the test cannot pass vacuously. For VW and RDP-N the header says the answer is always NaN, and I check that after a measure.

VwRemovalOrder gets a test saying any sequence of prefix requests returns exactly the prefix of vw_removal_order, the full order. The sequences cover ascending counts, repeats, a single count past the end (200 on a 120-point series), descending and mixed counts, and 1000. Each prefix's size must be the requested count clamped to the whole order's length. The two-point series has nothing to remove, so first(5) must be empty, matching the existing empty-order check for two points. The test uses std::span, so the test file needs that header.

I keep these as tests of observable behaviour, not of the incremental internals. Equality with the full order and with compress_series is the real guarantee. Checking how far the structures have grown would tie the tests to one strategy. RunsTheSimplifierOnceForManySettings still covers the "built once" promise.

Elsewhere, the session code moves from SplitTree to RdpSplits for RDP and RDP-N. It adds a shortcut for VW down to two points, and count_kept_by_threshold leaves SplitTree. Probably other callers of the removed API still need a look.